The folder preview card shortens the parent folder's location on its own, turning the home folder into "~". Elsewhere, the preview area already has a shared way of showing abbreviated paths, and the two can drift apart. The card's location line should be written the same way as paths in the rest of the preview, so one folder never reads two different ways.

Today FolderPreview::locationOf trims trailing slashes, finds the last slash, takes the parent (or "/" when the slash is the first character), and passes it through a local homeRelative helper. That helper returns the path unchanged when home is empty or "/". It turns the home folder into "~" and a path inside it into "~/…". Everything else is left as it is. This is a second, private copy of path shortening. The preview code has abbreviatedPath in preview/FileDisplay.h, which takes a QUrl. I'd rather the card call that than keep its own rules. Keeping homeRelative and tweaking it to match would only paper over the duplication.

So I'll delete homeRelative and keep withoutTrailingSlashes, since locationOf still uses it. Then I'll wrap the parent folder with QUrl::fromLocalFile and hand it to abbreviatedPath. That needs the FileDisplay and QUrl includes. A bare name with no slash should still give an empty location. A file directly under "/" should still show "/". What abbreviatedPath does with home, with "/" as home, and with paths outside home still needs a look, because the card now inherits its behaviour. The locationOf tests should pin down the home folder, a folder inside home, the root, a path outside home, and trailing slashes. The expected strings should match what abbreviatedPath produces for the same folders elsewhere in the preview.